When saving the stock list fails at the very last step, for example when the disk fills as the new file is committed, the failure is not reliably caught or reported, and callers cannot tell whether the save worked. The old list must stay untouched, an error naming the file must be shown, the list must stay marked as changed, and no half-written file may be left beside it. Switching lists or closing after a failed save should not carry on as if the save had worked.

Today SaveStockList returns nothing. Of failed saves, the test only covers the case where the target folder does not exist: it checks that one exclamation box is shown, that mIsUpdateYahooList stays set, and that the file keeps its old bytes. A short list is probably buffered and only reaches the disk when the file is committed, so a failure at that moment can slip through or leave a temporary file behind. I want SaveStockList to return whether it succeeded. It returns false on any write or commit failure, and true for an empty path, which still writes nothing and asks nothing. With a result, the list switch and the close-box paths can stop on a failed save instead of moving on. The portfolio save and the CSV export need the same all-or-nothing guarantee, so I am moving the FileSizeLimit helper out of the portfolio file test into the shared test support.

In this test I check a check-state change saved under a 16-byte size limit. The save returns false. A second box is shown, and its prompt contains the path. The changed flag stays set. The file still holds ListBytes(3, 1). The data folder lists only list.txt, with no leftover temporary file. The empty-path case now asserts true, and the box count stays at 2.